A run on a SQLite table declared WITHOUT ROWID leaves a commit witness that names the row marked last by its key. That key can be shared with an older, already transferred twin. A row that is reset to pending after the commit would also read as "not committed", and the next run would then cut export lines that were in fact handed over. Lines must never be lost this way. A run on such a table that dies in its commit should leave its lines to the next run as "ungewiss", never cut. Records that older builds wrote must still be settled as before.

Today a table without rowids gets the earlier witness form, "sqlite:". It holds the key values that the last mark bound, each tagged by storage class. The next session looks that row up with the mark's own predicate: if the row is marked or gone, the commit counts as done, and if it is still pending, it counts as not done. The backend keeps that key on every mark through the SetWitnessField overloads and reuses a buffer for it. The test for WITHOUT ROWID tables checks only a clean run, where all seven bookings are marked by key, twins included, and each line is written once.

That witness cannot be trusted. The key does not pick out one row alone: a twin that an older run already transferred carries the same key. A row reset to pending after the commit also looks exactly like an uncommitted run. In both cases the next run would decide "not committed" and cut lines that were really handed over. Losing a line is worse than writing one twice. So for a WITHOUT ROWID table the run gives no witness at all, and the run record ends at " committing". The next run must treat a dead commit there as kUnknown and keep the lines. I am not trying to build a better key witness, because no choice of key on such a table can tell these cases apart. The rowid witness, "sqlite2:", stays for ordinary tables.

Records written by older builds still carry "sqlite:". Those runs did exist, and their records have to be settled the way those builds settled them, so the parsing and the predicate lookup for "sqlite:" stay. Only the writing side goes, which removes SetWitnessField and the key held per mark. I still need to check that the parser accepts a record that ends at " committing" with nothing after it.

In the test file, DieAfterTheCommit finds the commit by searching the record for " committing " with a trailing space. A record with no witness ends at the word itself, so the search has to drop the trailing space, or the crash would never fire on a WITHOUT ROWID table. The WITHOUT ROWID test then becomes a dead-run test. It arms the crash, runs, asserts the crash happened, and cuts power. It checks that the record ends with " committing" and that all seven rows have BewUkz=4. It then inserts T8, runs cleanly, and expects kUnknown in the protocol, nothing pending, and exactly one line for each of the eight TIDs. That pins down that the old lines are kept and not cut, and that T8 is exported as normal.

The old "sqlite:" path now has no writer, so it needs coverage of its own. I am adding a case to DeadRunCases, which runs on the ordinary rowid table. After the dead commit, it rewrites the record's witness into the older form: it keeps everything before "sqlite2:" and appends "sqlite:" with T6's five key fields, each as a 't' field in hex, through setxattr on "user.morvask.run". The case must settle exactly as the committed cases do. A flag on the case, off by default, keeps the other cases unchanged.

One edge case is the hex encoding, which must match what the old parser expects for text fields. I am inferring that from the "t" prefix and the hex digits, and I should confirm it against the parser before relying on the case. The assertion that the record contains " committing sqlite2:" comes before the rewrite, so it still holds.